The clients list grid uses fixed column widths from the designed layout. When the window is larger than designed, the extra room sits empty after the last column. When the font is larger, long values in the holder and street columns get cut off or wrap. The grid should fill its width, with the holder and street columns stretching into whatever room the other columns leave. Rows should stay on one line.

Right now txtBusqueda_Change reloads m_modelo and then walks kAnchos, a table of nine twip widths, calling setColumnWidth on each column up to the shorter of the model's column count and the table's size. The widths are set once per search and never follow a resize of the grid, even though the grid has a minimum size and is added to the layout with stretch 1. Nothing keeps the widths in step with the font either. The project list window is moving to the shared ColumnFit helper, where hidden columns and a set of columns that take the remaining width are declared once. I'll use the same helper here instead of patching kAnchos or resizing from a resizeEvent. That keeps the two lists behaving alike and drops the per-search width loop.

In construir I attach a ColumnFit to MSHFlexGrid1 with no hidden columns and columns 2 and 3 as the ones that take the rest. I also turn off word wrap so the rows match the project list. kAnchos goes away, replaced by kColumnasResto. One thing still needs a look: whether ColumnFit reapplies widths after the model reloads in cargar, since the per-search setColumnWidth calls are gone. A test should pin down that after a search and after a window resize, the holder and street columns absorb the spare width, no column is hidden, and no row wraps.